The microphone capture and the audio output each guard SDL's audio subsystem with a separate lock, so nothing prevents one from starting or shutting the subsystem down while the other is doing the same on another thread. Opening or closing a microphone while playback starts or stops could leave audio broken. Capture and output should share one process-wide view of who is using SDL audio.

Right now AudioCapture::Session::open takes its own gSdlAudioMutex and calls SDL_InitSubSystem(SDL_INIT_AUDIO), and the Session destructor closes the device and then calls SDL_QuitSubSystem under that same mutex. The comment admits the gap: AudioOutput holds a lock of its own, which this one does not exclude. AudioOutput keeps its own gSdlAudioUsers counter behind yet another mutex in acquireSdlAudio and releaseSdlAudio, so it initialises only on its first user and quits on its last. SDL's own subsystem counting is not thread-safe, so with two unrelated locks a capture session and an output on different threads can call init and quit on SDL concurrently.

I want one counter and one mutex for the whole process. The output already has the right shape, so I move acquireSdlAudio and releaseSdlAudio out of the output's anonymous namespace into a shared sdl_audio header and source, and have both sides call them, dropping the capture's private mutex. Simply making the two mutexes one object would still leave two counting schemes. In open, when acquire reports a problem I return early without a session, so no release is owed; once a Session exists its destructor releases after SDL_CloseAudioDevice. The failure text stays SDL_GetError(), as the open comment promises SDL's reason. The new shared source has to be added to the build. A test should open capture and output on separate threads, close one while the other is live, and check that the survivor keeps running and the subsystem quits only after the last user releases.